Any caller holding a ServoSession can currently reach its mutable LinkState and raw DeviceOperations and change the adapter or servo state behind the session's back. The CLI already does this for recovery and for leaving the bootloader. The session should be the only thing that changes its state, and those flows should go through it.

Today the header defines the session overload of RunFirmwareUpgrade inline. It calls session.State() and session.Device() to get a mutable LinkState and the DeviceOperations, and hands them to the full overload. I am about to drop the mutable State() and the Device() and Servo() accessors from ServoSession and keep only the const State(). That breaks the inline body, so I turn it into a plain declaration. The definition moves next to the full overload in the implementation file, where it reaches the internals through BootloaderAccess. I use that narrow, named door instead of making the overload a friend of the session or leaving the accessors public, so upgrade code stays the only place allowed to poke the bootloader directly. The comment also says that this path is unjournaled and that RunJournaledUpgrade writes the journal entry.

Other code has to change with it. The CLI's recovery logic moves behind RunRecovery, which calls TakeServoAsModel instead of assigning servoModel directly. Leaving the bootloader moves to LeaveStuckBootloader and gets journaled. The presence polling in WaitForServo and RunReset uses the session's own RequestPresence() and LastError(). Tests should check that the session overload gives the same outcome as calling the full overload directly, and that no journal entry is written. Anything else that still calls the removed accessors, probably tests through SessionStateForTests, needs a look.